The conversion report lists only some of the segments that do not come through as plain copies. Segments that are only renumbered get no line of their own. Users should see every renumbered segment, with the reason, in the command-line report. The details dialog should list them too, so that one of them can be picked and found in both codes.

For the example code, the `--report` output on stderr is the summary line ("14 segments: 3 copied, 5 changed, 4 renumbered, 2 dropped"), then seven entry lines, then the empty piece after the final newline. The last entry is "#13 fv3.4: dropped: Morvane takes no "fv" segments". Seven lines is probably the five changed plus the two dropped segments, so the four renumbered segments are counted in the summary but never itemised. The reworked details dialog needs a row for each of them, because picking a renumbered row marks its old and new identifiers in the two code panes. The session-table test rebuilds each row whose first column is not empty as "#n id: fate: reason" so that it reads like the report line. That only holds if the CLI and the dialog draw on the same list of entries, not separate ones.

I expect the CLI output to grow to eleven entry lines: five changed, four renumbered and two dropped. The entries stay in segment order, so #13 stays last. The test should check that the summary line is unchanged and that the total is 1 + 11 + 1 pieces, counting the trailing empty one. It should also check that the #13 dropped line now sits at index 11. Whether `--report-json` gains matching renumbered entries still needs a look.